The reward game window shows its user-visible text in English only and cannot be translated. This covers its title and the captions of the score panel ("Shots Fired", "Hits", "Hit Percentage"). The rest of the program is being made translatable, so these strings should go to translators too. Each string needs a note saying where it appears and how much room it has. Otherwise a translation may not fit the fixed-size labels.

In Form1::buildControls the window title and the three score captions are built with QStringLiteral. Qt's translation tools never pick them up, so the game window stays in English even when the rest of the program is translated. I'll wrap each string in tr() so it is looked up in Form1's context. The "0" and "0%" text boxes stay as QStringLiteral, because they are counters and not words to translate. The object names stay as they are too. Before each tr() call I'll put a //: translator comment, which lupdate attaches to the entry. Each caption's comment gives the room available: one line of 89 px for "Shots Fired", one line of 57 px for "Hits", and two lines of 89 px wrapped at blanks for "Hit Percentage", all in Arial 9.75 pt bold. The labels have fixed geometry, so a translator who doesn't know these limits could produce text that gets clipped.

The same work goes on elsewhere. The end-of-game messages turn into tr() with %1 in place of string concatenation, so translators can move the percentage. The drill window's title, version line and menus are converted as well. A check should run lupdate and confirm that the Form1 context holds these four strings with their comments. It should also confirm that, with no translation loaded, the window and captions read exactly as before, since tr() without a translator returns its source text unchanged.